The rule for deciding whether a magnitude is real or a "no magnitude" marker is written separately in several places, and the copies disagree. Two files carry private copies of the same helper. The ensemble photometry picks comparison stars with a bare threshold comparison. The period view's range code compares against a literal 33.3. Missing outputs are written with yet another locally named value. All of these should use one rule and one missing value, so that catalogue selection, photometry output and plotted ranges agree about which points count.

Right now this file has its own IsUsableMagnitude, which requires a finite value below kNoMagnitudeFrom. The import-range code has an identical private UsableMagnitude. Even here the rule is not used everywhere: the EnsembleMeasurement constructor marks member_[c][k] with only `catalogue < kNoMagnitudeFrom`. NaN already fails that test, but negative infinity passes it and could become a comparison star. ComputeRanges in the view code uses a hard-coded 33.3f, which may or may not match kNoMagnitudeFrom; I still need to check that. MeasureStar and the useTbvTvr branch fill missing results with kMissingMagnitude.

I want a single shared IsUsableMagnitude, declared next to kNoMagnitudeFrom, and one missing-value constant, kNoMagnitude. Every caller then goes through these. I'm not patching each site's comparison by hand, because the copies would just drift apart again. I'm also keeping the isfinite check rather than dropping to the bare threshold, because a non-finite catalogue or measured value should never count as data. Before deleting the local definitions, I have to confirm that the shared declaration is visible in all three files and that no overload clash remains. I also have to confirm that kNoMagnitude has the value the downstream readers treat as missing. Otherwise renaming away from kMissingMagnitude could quietly change the output.

Tests should check several things. A catalogue star with a negative-infinite or NaN magnitude must not become a member in any channel. Points whose magnitude is at or above kNoMagnitudeFrom, or non-finite, must be left out of both ComputeRanges and ComputeImportRanges. When V is missing with useTbvTvr set, B and R must come out as the shared missing value.